The touch-test run tests define their own fixture that sets the pacing scale to 0.01, resets the pattern analyzer, installs a single 1280×800 display and captures message boxes. Other simulated-desk tests need exactly this setup too. The duplicated fixture should go, so that these tests use the same shared simulated-desk setup as the rest of the suite.

Today this test file has an anonymous-namespace TouchTestRun fixture. In SetUp it calls Pacing::setScale(0.01), resets PatternAnalyzer's process state, installs a FixedDisplays provider with one 1280×800 rect, and routes MessageBoxSeam to a handler that records each box in `boxes` and answers QMessageBox::Ok. TearDown clears the handler and the display provider and puts pacing back to 1.0. The same setup probably appears in other simulated-session tests, so any change to the desk has to be made in several places.

I plan to include the shared SimulatedDeskTest harness header and alias TouchTestRun to it. That keeps the TEST_F names and bodies unchanged. I prefer this to a subclass because the local fixture adds nothing of its own. I still need to confirm that SimulatedDeskTest does the same setup and teardown: the 0.01 scale, the analyzer reset, the single 1280×800 display, and auto-Ok message boxes collected in a member named `boxes`. The tests rely on that name. If any of these differ, the existing cross-touch assertions should show it, so the current tests are the check that behaviour has not changed.